The check "does this vertex lie on segment p-q without being either end" is written out separately in three places: the constraint-vertex marking in the triangulation, the constraint manager's legalization of former constraint edges, and the segment checker's degenerate-segment case. The copies differ in the order of their tests and could drift apart. One shared definition is wanted, with the meshes produced staying exactly the same. Separately, several fixed limits in the refinement, and a misspelled message text, look like things to tidy up. They need a note saying they must stay as they are, because meshes, callers and stored logs depend on them.

In markConstraintVertices I go over each constraint segment and precompute xlo/xhi/ylo/yhi. For each candidate still unmarked, I reject it when it lies outside that box, then mark it when getOrientation2 says collinear and it equals neither end. ConstraintMgr has a private isStrictlyInside that does the same work: equality first, then the box, then orientation. The segment checker asks for the orientation first and then calls isStrictlyInsideCollinear, which it declares in its own header. These are three spellings of one predicate. I move isStrictlyInsideCollinear into GeomUtils and add isStrictlyInsideSegment beside it. It runs the cheap exact coordinate test first and the orientation predicate only when that passes, and all three callers use it. ConstraintMgr then needs the GeomUtils include. The segment-checker header drops its declaration. Whatever includes that header for the function probably needs a look.

The result has to match in every case. The box test and the equality test are exact comparisons of coordinates, and orientation comes from the same geomTest object, so changing the order only changes how many orientation calls are made, not the answer. The new form skips orientation for endpoints and for points outside the box. A point equal to an end is rejected in both versions. A degenerate segment with p0 equal to p1 gives a box of a single point, and any point there equals an end, so it is rejected too. The per-segment box that was precomputed is now recomputed per candidate. That costs a few min/max calls and is acceptable.

While I'm in refineMain and the work bound, I add comments saying that MAX_PASSES_PER_SWEEP, the limit of 100 sweeps, and the 16.0 factor with the 10000.0 margin are fixed on purpose. I do the same for the "ConstraingMgr" message text. Tests should check candidates at each end, in the middle, slightly off the line, and outside the box on a collinear extension, and confirm that the meshes are unchanged.